The reactor-menu GUI tests are long and repetitive. Every test file repeats the same gtest and Qt includes. Checks that belong together are spread over five or six separate EXPECT lines. Fields are typed one call at a time. A small file-reading wrapper is used only twice. Reading a test should show at a glance what state the window is expected to be in after each step. I want these tests made more compact and consistent with the other GUI test files being tidied alongside them. Every expected value and every user action must stay exactly as it is.

Today the reactor menu test opens a batch reactor from the menu, picks models, and opens a tubular reactor and a continuous tank reactor. After each step it checks label texts, field visibility and units, one EXPECT per property. The protocol test types into two tank fields with two separate typeInto calls. It reads the written protocol files through a local protocolFile helper in an anonymous namespace. The file also includes gtest and QLabel itself, even though the shared GUI test support header is meant to give every test what it needs.

Nothing is functionally wrong. The problem is readability. A run of single assertions hides which checks describe one state. In "B and its outlet shown, C and k2 not", the intent is only visible to someone who knows what Inp[1], Inp[6], Inp[2] and Inp[11] are. The sibling test files are moving the same way: they rely on the support header for the common includes, group related checks into one std::tuple comparison, and use a helper that types several fields at once. This file should follow the same conventions.

I'll group the checks of one state into a single EXPECT_EQ of two std::tuple values. There will be one tuple for the four visibility flags of the batch window and one for the model label, reaction time and unit. After choosing model 10, one tuple covers the species letters, the k3 field and the Bz[5] caption. The tank window's Inp[9] visibility and V* label go together. I'll put a short comment on the visibility tuple, because the indices alone don't explain themselves. I prefer this to a custom matcher or a table, because the expected values are one-off and the tuple keeps them next to the expressions. gtest prints both tuples on failure, so the cost is only that the failing element isn't named. That is acceptable for groups this small.

There are edge cases in the tuple form. Elements mix bool and QString with const char* literals. The comparison works element by element through QString's operator== against C strings, and the sibling files already compare this way. Expected texts such as " 5" with its leading space and "/(l/(s*mol))" must be copied exactly. The two typed tank fields become one call to the multi-field typing helper with pairs {14, "1"} and {15, "0.2"}. I still need to confirm that helper exists for frmRKconti with that signature, and that it types each field the way typeInto does. Otherwise the calculation input would differ.

protocolFile is only a one-line wrapper around test::readFile(env.folderStd() + "/" + name). I'll inline it at both uses, for the tank file and for the batch file named from the first six characters plus "02.CSV", and drop the anonymous namespace. Dropping the gtest and QLabel includes depends on the support header bringing them in. That still needs a look, because the file must compile on its own.

The tests themselves are the check. Every expected value has to match what the separate assertions checked, so the suite passes unchanged and still fails on the same regressions. That covers the model text "kinet. Modell:  A + B => P   (n = 2)", the species letters "S" and "ES", the "k>" caption, "V* /m^3/s", and the protocol lines. I'll rebuild and run the reactor menu tests to confirm they still pass after the restructuring.